Saving a report to PDF reports its errors only in Hungarian. These cover a missing folder, a failed print, a file that cannot be renamed, and an unreadable PDF structure. They ignore the language the rest of the interface uses. These messages should come from the same translatable text store as other UI strings, so English users see English errors and Hungarian users keep the current wording.

Right now `Report::printToPdf` builds its error text from hard-coded Hungarian literals. The outer message is "A(z) %1 állomány nem írható: %2", and three fixed reasons go into %2: the folder does not exist, printing failed, and the file cannot be renamed. `PdfInfo::write` has the same problem with its "a PDF állomány szerkezete ismeretlen." reason, and that reason reaches `failed(why)` in `printToPdf`. Other areas such as export and calc already look their strings up by key through `ui::Texts::get`. I'll do the same here: add `reports.*` keys to both the English and the Hungarian tables, and use the existing Hungarian text as the Hungarian value so nothing changes for those users. The English outer template has to keep both %1 and %2, because `.arg(nativePath, why)` fills them by their numbers.

The existing test that prints into a folder that does not exist checks for the substring "nem írható". That check breaks once the active language is English. It is better to pin the specific reason instead, by comparing against `ui::Texts::get("reports.noFolder")`. That way it is language-independent and also proves that the right branch fired. I'll include db/texts.h in the test, in pdfinfo and in the renderer. Both tables also need checking for the same set of keys, so the lookup never returns a key name.